Duplicating a statistic property onto another database or instance keeps its own copies of two things that exist elsewhere. One is the statement that inserts a property row and hands out its new id, which the property store also has. The other is the lookup of the target's properties with the same report and name, written once to check for them and again to delete them. These copies can drift apart, for example when a column is added to the store's insert. Duplication should use the store's way of inserting, keep its all-or-nothing transaction, and do the target lookup in one place.

Today the duplication code has two almost identical queries against orx_alert_def, filtered on dbid, inst_num, rep_id and stat_name. targetHas runs "select *" and only asks whether the result is empty. removeFromTarget runs "select id", reads column 0 into a vector and removes each property through repository::removeProperty. insertCopy builds its own PL/SQL block: it picks nvl(max(id+1),1) as the new id, inserts the full column list, binds through bindColumns and reads the output parameter. PropertyStore::insert has that same block, but it commits straight after executing and writes the id back into the property.

That commit is why duplication could not just call the store. A duplication removes the target's old properties, inserts the copy and then copies baselines. A commit in the middle would leave a half-done target if a later step throws DuplicationFailed. So I'll split the store's insert: a new insertRow runs the statement and returns the id without committing, and insert calls it, then commits and sets property.id. Callers of insert see no change. insertCopy then calls PropertyStore(repository_).insertRow on its local copy, after setting dbid, instanceNumber and awr to false as it does now, and keeps its id < 0 check. The SQL now has one home. I'd rather do this than add a "don't commit" flag to insert, because a separate method makes the difference clear at each call site.

For the lookup, I'll add a private targetIds that runs the query once and collects every matching row's ID. targetHas becomes a test for "not empty", and removeFromTarget loops over the result. I'm keeping "select *" and reading the field by name, "ID", rather than by position, because position 0 only made sense with "select id". I still need to check that the db layer matches field names the way that spelling assumes. targetHas now reads every row instead of stopping at the first one. There should only ever be a handful of rows per target, so the cost is small. The comment about removing a property together with its children stays with removeFromTarget, which is unchanged in what it does.

The header needs the targetIds declaration, with a short comment, next to targetHas. The store's header needs insertRow, described as running inside the caller's transaction. The duplication source must include alerting/property_store.h. Other places that copy the insert block should probably move to insertRow as well, but that needs a search first.

Tests should check four things. Duplicating onto a target that already has the same report and name removes every matching row, not just the first, and inserts exactly one copy with awr set to 'N' and a fresh id. A failure after the insert, for example in copying baselines, leaves the target as it was once rolled back, which shows that insertRow does not commit. PropertyStore::insert still commits and writes the new id into the property it was given. targetHas still answers correctly for a target with no matching rows and for one with several.